Two main-window tests, clearHistoryAsksFirst and keyboardDeletesAndCopies, check the argument of the most recent call the scripted client recorded. That is fragile. When the window is shown it starts a sync, and that sync can issue requests before or after the action under test, so the last call may be unrelated. The tests should check the argument of the specific operation they exercise, whatever else gets interleaved.

Right now clearHistoryAsksFirst waits until `count(u"clearApp"_qs)` reaches 1, then compares `calls.last().argument` to 1. keyboardDeletesAndCopies does the same for deleteMessage, expecting 3. The count check only proves that the call happened somewhere in the list. It does not prove the call is last. Showing the window starts a sync, and its requests can land after the user action, so `calls.last()` may be a sync request with some other argument. Whether the test passes then depends on timing.

I'll add a small helper in the anonymous namespace, next to listedIds. It walks `client.calls` from the back with `crbegin`/`crend` and returns the argument of the most recent call whose `op` matches, or -1 if none does. Searching from the end picks the latest matching call, which matters if the op was ever issued more than once. Here both tests already assert a count of 1, so only one call can match. The -1 sentinel can't be confused with the expected values 1 and 3, so a missing call still fails the comparison. Other tests that read `calls.last()` right after an action that triggers a sync probably deserve a look too.